Each account page spells out its own page name as a string literal, so the names used for navigation can drift from what other code compares against. The page names should come from one shared definition. The password-change screens also need a clear step for handling the service's reset reply.

Today ChangePasswordScreen::pageName() returns QStringLiteral("ChangePasswordScreen"), and its siblings (NewPasswordScreen, LoginScreen, VerificationScreen and the others) each hard-code their own literal too. Any code that looks up or compares a page by name has to repeat the same text, and a typo anywhere fails silently. I am moving these names into a shared accounts/pages.h and having every header return the matching accounts::pages constant. The existing spellings stay exactly as they are, including the unclear "ForegtPasswordScreen" and "GooglRegisterScreen", so nothing that matches on names today breaks.

In the same pass I am adding a private showReset(const QJsonObject&) to ChangePasswordScreen, mirroring NewPasswordScreen. That way resetPassword can pass the parsed reply to a callback, probably through something like the new GoogleAccount::settle helper, which logs exceptions and shows the unreachable notice. This needs <QJsonObject> in the header. A test should check that each page's pageName() equals its constant and still matches the old literal.